The Pages tests cover two flows. One creates an image from two pasted photos and a prompt. The other builds an outfit from a person and a garment. Both tests only check that a preview screen opens and that the right request was uploaded. They never check what that preview offers. These results have no single source photo and no style behind them, so the preview must not offer blending, a source picture, a style or a tool. Nothing stops a regression there from passing quietly. Both tests should pin that down.

Right now both tests wait up to 20000 ms for topScreen<ImagePreviewViewModel>() to become non-null. After that they only look at the requests made to /aicreate or /aiclothes, meaning the colours and the order of the uploaded images. The state of the preview itself goes unchecked. A create or outfit result is built from several photos at once. Blending against one "original" means nothing here, and there is no style or tool to go back to either. If someone changed how these pages push the preview and started passing an original image or allowing blending, the user would get a broken slider, and no test would notice.

The same expectation applies to both pages, so I'll put it in one protected helper on the Pages fixture rather than repeat the block. It fetches the top preview and asserts it is non-null. It then checks that the image is not null, that originalimage(), style() and tool() are all empty optionals, and that allowBlending() is false. A short comment will say why these pages' results have no source or style.

The helper runs right after the wait for the preview and before the request checks. That way a failure points straight at the preview state. Checking that the image is not null also guards against a preview pushed with an empty result. The production code probably already behaves this way, so I expect the tests to pass as they are. If they don't, I still need to look at how each page builds its preview.